The window's combo boxes and member radio buttons need their own style tweaks: plain drop-down lists instead of menu-style popups, and a narrow gap between indicator and label. Today these tweaks are delivered by swapping out the whole application style, so every widget in the process, including dialogs, menus and the menu bar, runs through it. That has already needed workarounds for the menu bar's extension icon and for naming drop-down lists for screen readers. The tweaks should reach only the window's own controls, leaving the application style and everything else alone.

Right now `controlStyle()` wraps whatever `QApplication::style()` is in a `DesignedControlStyle` and installs that as the application's style. Because every widget then asks that proxy, it has to tell its own controls from the rest. It does this with a `qv_controlMetrics` property set by `useControlMetrics()`, and `hasControlMetrics()` checks for it in `styleHint` and `pixelMetric`. Installing it globally also means `TFrmMain` must call `controlStyle()` before building anything, so the menu bar sees the final style. The menu bar asks for `SP_ToolBarHorizontalExtensionButton` when it is made, and reading that icon loads every image format plugin. So the proxy hands back a `DeferredIcon` engine that builds the real icon on first use and has to reproduce `paint`, `pixmap`, `scaledPixmap` and `actualSize`, including device pixel ratios. There is a test just for that. On top of this, because a combo box under the application style builds its list lazily, the accessibility code installs a global `QAccessible` factory just to name each drop-down list before its interface is made.

All three workarounds come from one decision: making the window's style the application's style. I want to drop that and give the style only to the widgets that need it. `controlStyle()` becomes a single shared `DesignedControlStyle` built over a fresh `QStyleFactory::create(QApplication::style()->name())`. It is kept in a static `QPointer` and parented to `qApp` so it is destroyed with the application, and `combo()` and the party panel's radio buttons call `setStyle(controlStyle())`. With this approach `styleHint` and `pixelMetric` can answer unconditionally, because only those widgets ever ask. The property, `useControlMetrics`, `hasControlMetrics`, `DeferredIcon` and the `standardIcon` override all go. The menu bar never sees this style, so its extension icon is the application style's own and nothing deferred is needed.

The costs are the ones the old comment names: there is now a second style instance, and a combo box with its own style builds its list right away. I accept both. There is one shared instance, not one per control, and an eager list is what lets the accessibility side become simple. `setAccessibleNames()` can walk `findChildren<QComboBox *>()` and set each `view()`'s accessible name to the combo box's, so the factory and its reentrancy guard go away.

A few edge cases. If the application style's name is not one the factory knows, `create` returns null. `QProxyStyle` with a null base probably falls back to the application's default style, which is acceptable, but I want to confirm it. The shared style is built once, so if the application style changes later the controls keep the old base; nothing in this program seems to do that. The `QStyleFactory` include needs checking in the unshown include lines. The `QIcon`, `QIconEngine`, `QPainter` and `<functional>` includes can go.

Elsewhere, the header comment must stop describing the style as the application's and drop the `useControlMetrics` declaration. The `controlStyle()` call in the `TFrmMain` constructor goes, and the party panel switches to `setStyle(controlStyle())`. Any other caller of `useControlMetrics` still needs a search.

For tests, `menuExtensionButtonHasTheStyleIcon` no longer applies and comes out along with the now-unused `QApplication`, `QProxyStyle` and `QToolButton` includes. What tests should pin down: the application style is not replaced; combo boxes from `combo()` report `SH_ComboBox_Popup` as 0 while other widgets get the base answer; the member radio buttons use a label spacing of 2; and each combo box's drop-down view carries the combo box's accessible name.